While one mouse button drags a control, pressing and releasing a second button breaks the gesture. The second press reaches views, the second release can end the drag early, and the dragged control sees both buttons in its events. The control then may end its edit at the wrong moment or act on the wrong button. A press the frame ignored can also count as the first click of a double-click. A held press should belong to its own button alone, and should end only when that button goes up. Other buttons and the wheel should do nothing until then.

Today the frame's platformOnMouseDown and platformOnMouseUp know only the button state. They pass it unchanged to the mouse observers, the active text field and CViewContainer. Suppose a second button goes down during a left drag. That press goes to the views as a fresh mouse-down, and its release goes to CViewContainer::onMouseUp, which probably ends the held view's gesture then and there. The held view also sees two buttons in one state. The X11 window knows which button changed, but it ORs that button into the state and the distinction is lost. So the frame needs the changing button itself.

I will add overloads that take the button. The old signatures pick the lowest button in the state, so existing callers keep working. The frame records pressButton for every press that reaches the views. While a press is held, a press of another button is swallowed and its button is kept in swallowedButton. A release of another button is ignored. Every event to the held view goes through a state that keeps the modifiers and replaces the button bits with pressButton alone.

The X window computes double-clicks on its own, so after a swallowed press it may flag the next press of the same button as a double. The frame strips kDoubleClick in that case. There is a second edge: a new press of the held button, or a press whose state shows the held button up, means its release was lost. That ends the held press through platformOnMouseCancel before the new press goes on. X core states report only the left, middle and right buttons, so "up" can only be judged for those; the fourth and fifth are taken as down. heldButtonUpIn encodes this.

Other code must follow. In the X11 window, the press and release of each button pass buttonBit(b.button). Buttons past the ninth, which have no bit, are dropped on both press and release; before, only 4 to 7 were skipped on release. EnterNotify should cancel only when the held press's own button is up, not when every button is up. The wheel must reach no view during a held press, and platformOnWheel and the move path still need a look to make sure they do this.

The test should use two logging pads. It drags one with the left button while another button goes down and up over the other pad, over the held pad and on empty space, before and after the left is released. It should check that the held pad sees only "L", that end edit comes exactly at the left's release, that the other pad hears nothing, and that a stray double-click bit does not survive.